Workbooks can only be saved and loaded in the project's own workbook format. Users who exchange sheets with the previous generation of spreadsheets need to write and read the legacy exchange file. When something cannot be carried over, such as a formula or an over-long text, they must be told and not lose it silently.

This file holds the CalcBook base-class bodies that sit beside LoadBook and IsBookFile. IsBookFile just asks host::HasBookMagic. I am adding the legacy counterparts. IsLegacyFile forwards to host::HasLegacyMagic from facade/legacy_file.h, so I need that include. SaveLegacy keeps the shape of the book path: it gets bytes from the virtual SaveLegacyBytes and then hands them to host::WriteFileAtomically, so nothing is half-written. Only the first failure reason is passed on to *error. The base SaveLegacyBytes has no cells to give, so it returns false with a message. The engine-backed subclass overrides it, taking the engine lock, calling host::WriteLegacy and filling the report.

I keep the byte production virtual and the file writing non-virtual. That way the atomic-write behaviour lives in one place. The rule I have to keep is that the report gets filled even when the write fails after the bytes are produced.

Tests should check these things:
- SaveLegacy on a base book fails with the stated message and writes no file.
- A failure from the atomic write is reported through *error.
- IsLegacyFile accepts the magic and rejects book bytes.

The command line also needs to detect a clash between the output and the legacy save path.